Two ways of quitting are not covered by the quit-alert tests. First, when the application is quitting but its last alert (the failed final write) is still on screen, a new launch must not hand itself over to the instance that is going away. It should wait, and start on its own once the speaker has answered and the old instance has ended. Second, with the icon sitting in a status area, every way out should end with exit status 0: the icon menu's 退出, Control+Q, and SIGINT and SIGTERM as a logout sends them. A crash on the way out should fail the test, not pass unnoticed.

The helper `answerAllBut` keeps answering alerts until the window list is exactly the island. That works while the application keeps running. It breaks once the alert being answered is the quit's own last alert: answering it lets the application end, its windows go, and the list never again equals `{island}`. The wait then runs to its limit and reports failure even though the quit finished correctly. I'll let the helper also stop when `app->isRunning()` is false. Callers that need the application to have ended can check that themselves.

The first new test uses the same setup as the existing signal test. The defaults folder is mounted read-only, which needs root, so the test skips without it. The startup alert is answered, the island is focused, and Control+Q brings up the alert about the failed last write. While that alert stands, I start a second instance with the same environment and launcher. The risky outcome is that the second launch finds the quitting instance's listener and hands over to it, then ends, leaving the user with nothing once the old one exits. So I wait until either the quitting instance has said "正在退出" or the second one has stopped. Then I assert that the second one is still running. Then I answer the remaining alert, require the first instance to have ended, and require the second to show its window. Waiting on either condition keeps the test from hanging in the bad case and pins down the order of events. Whether the quitting side already says "正在退出" to a launch that arrives mid-quit still needs a look in the application code.

The second test loops over four ways out against a running status area. It waits for the icon to appear with a frame wider than 1 pixel, because a tray icon that is still embedding probably has a placeholder size, and clicking it then would hit nothing. For the menu, I right-click at the icon's centre with xdotool, wait for the menu window, and send Up then Return, which should reach the last entry, 退出. For Control+Q, the island is focused first. For the signals, I wait until the process is catching the signal before sending it. Otherwise a signal that arrives before the handler is installed takes the default action and fails the test because of the test itself, not the application. Each pass requires a normal exit with code 0. `SCOPED_TRACE` names which way failed.

The test harness's `RunningApplication` destructor is also changing. Instead of killing a leftover process, it now resumes it, sends SIGTERM once the signal is caught, and calls `ADD_FAILURE` if the process does not end cleanly. So the `later` instance in the first test will be ended that way when the test finishes, and that counts as one more check on a clean exit. In the loop, each `app` has already ended before it is replaced, so the destructor has nothing to do there.

An edge case in the loop: if focusing the island fails for Control+Q, no key is sent and the wait for the process to end fails. That is a loud failure, not a silent pass, which is what I want. The status area helper has to be started before the loop and report its own failure text if it cannot start.

Between them, the tests should pin down three things: a mid-quit launch survives and runs after the old instance exits, the quitting instance ends once its last alert is answered, and all four exits with a status icon present give status 0.